The scanner communication window builds its frames and radio options by hand. Each one repeats the same steps: create the widget, set an object name, and for the options also set an accessible name. Other settings forms in the project are moving to one shared way of doing this, and this window should follow. Repeating the steps by hand lets a control end up without the name a screen reader or a lookup by object name needs. Nothing should look or act differently. Every frame and option must keep its object name, caption, accessible name, parent and title.

Today `Com396::build` creates four group boxes directly: `Frame_connect`, `Frame_read`, `Frame_send` and `Frame_reset`. Each is a `new QGroupBox` followed by a separate `setObjectName`. Two of them carry titles, "Read Data:" and "Send Data:". The other two are untitled. The read and send radio pairs are built in loops. Each `QRadioButton` gets its caption, an indexed object name (`option1(i)` or `option2(i)`), and an accessible name equal to the caption. That is the same pattern the other forms are dropping. The edit menu has already given up its private `option` helper in favour of `widgets::radio`, and the setup dialog now uses `widgets::group`.

I'll replace each construction with a call to `widgets::group(name, title, parent)` or `widgets::radio(name, caption, parent)`. The untitled frames pass an empty `QString()` as the title. That should behave like the old parent-only constructor, which also left the title empty. I'd rather route this file through the shared helpers than keep a second local helper here. The whole point is one place that decides how a named, accessible control is made. The file's existing `button(...)` calls stay as they are.

Parents need care. Three frames are parented to `this`, but `m_send_frame` lives under `m_lower`. The read radios belong to `m_read_frame` and the send radios to `m_send_frame`. Those arguments have to carry over exactly. Otherwise widgets end up in the wrong window, or their ownership changes.

Object names matter most. Code or tests may find these controls by name, so the indexed names must come out the same through `QStringLiteral(...).arg(i)`. The old radio code set the accessible name explicitly. I'm relying on `widgets::radio` doing the same, as the helper it replaced in the edit menu did. I still need to check that in the helper itself. The setup dialog still calls `setAccessibleName` after `widgets::radio`, which is worth understanding before I assume the helper sets it. The old group boxes never set an accessible name. If `widgets::group` adds one from the title, the untitled frames would get an empty accessible name. That should be harmless, but it is a small difference to be aware of. The `toggled` connections on the radios, the layouts and the surrounding buttons stay untouched.

A test should build the window and check several things. All four frames should exist under their object names with the right parents. "Read Data:" and "Send Data:" should be the titles of the read and send frames, and the connect and reset frames should have empty titles. Each of the four radios should be found by its indexed name, show its caption, and have an accessible name matching that caption. Toggling a read option should still drive the same handler as before.